When the database stops answering, the session gate treats it as if the token were bad. A signed-in user then gets "登录已失效，请重新登录" and is pushed to sign in again, though nothing is wrong with their session. A failed quota lookup on spending routes gets the same treatment and is reported as "余额不足，请充值后再试". Both should come back as a temporary service-unavailable answer instead, so clients neither drop a good session nor tell users to top up.

Separately, other routes need to read a request's bearer token and ask whether a request may see a given account's data.

Right now, check() passes the bearer token to m_sessions.phoneOf and reads an empty result as "no session". That gives 401 with the re-login message. On the spending routes (/api/proxy_* and /api/generate_image), a false from m_accounts.hasQuota gives 402. Neither call can tell the caller that the lookup itself failed. So a dead or locked database looks exactly like an expired token or an empty balance, and the client acts on the wrong thing.

I want both store calls to report failure through an optional out-flag, a bool pointer. That keeps their existing signatures valid for other callers. The alternative is to return a richer result type, but that would touch every caller of phoneOf and hasQuota for one new distinction. The gate checks the flag right after phoneOf and, if it is set, returns ServiceUnavailable with a single shared message, "数据库不可用". It reuses the same flag for hasQuota and picks 503 or 402 from it. The one message lives in a namespace-level constant so both paths say the same thing. I still need to change SessionStore::phoneOf and AccountStore::hasQuota so they take the pointer and set it only on a query error. I need to confirm they leave it alone on success, because check() reuses the flag across both calls.

The token helper currently sits in an anonymous namespace. The account routes probably need it, maybe for the logout endpoint. So I'm turning it into a static public member of SessionGate. I'm also adding mayShow(request, phone). While tokens aren't required it always returns true. Otherwise it compares the token's phone with the given one. Inside mayShow, a database failure just means "no", which is fine for a visibility check. The exempt paths and the Forbidden check for a mismatched account don't change.

Tests should cover these cases:
- With the database closed, a gated /api/ request returns 503 with the unavailable message, not 401.
- A spending route with a valid session returns 503 when the quota read fails, and still returns 402 when the balance is genuinely empty.
- A bad token returns 401.
- mayShow returns true when tokens aren't required, and true only for the matching phone when they are.